Today the package description is only available as a structured record of pointers. Tools that expect the platform's package description resource need the same data as one contiguous, self-contained block of bytes. That block should be stable, match the record field for field, and come with its length.

Right now Quorl_GetPackageDescription returns a pointer to a record that a function-local static Description builds on first use. It holds flags, vectors of required packages and contained units, and the package name with its hash. Nothing serializes that into the flat resource layout: a little-endian flags word, a requires count, hash-plus-name entries, a contains count, flag/hash/name entries, then the package name's hash and name, padded to four bytes. I'll build the bytes once, in the same Description constructor, so both views come from identical data and share its lifetime. That means moving the static into a description() helper that both entry points call, rather than keeping two statics that might disagree. The size out-parameter may be null.

The header comment needs to spell out the byte layout, since callers parse it. A test should read the block back with a bounds-checked reader and compare every field against the record. It should check the first word against 0x4C000001 and check that the size is a multiple of four. It should also check that there are fewer than four trailing bytes, all zero, and that passing a null size still returns the same pointer.